The sidebar names its SF Symbol icons with raw strings. Examples are "house", "arrow.down.circle", "folder.badge.plus" and "figure.hiking". Nothing checks these names, so a typo only shows up as a missing icon at runtime. Other presenters and the tray texts are moving to a shared, typed symbol set, and the sidebar should do the same. Shortcut icons and the grant-another and patrol-all symbols should be checked at compile time and compared by value in tests. The icons the user sees should stay exactly the same.

Today SidebarPresenter::shortcuts builds a small Candidate table. Each entry has a display name, an optional location and a const char* systemImage. It turns that string into a QString for each SidebarShortcut it emits. present() assigns QStringLiteral names to grantAnotherSymbol and patrolAllSymbol, and trailing comments flag them as symbols. The header already switches those fields and SidebarShortcut::systemImage to the Symbol type from ui/symbol.h. Because of that, this file no longer compiles until it produces Symbol values.

I will change Candidate::systemImage to Symbol. The four entries will use Symbol::house, Symbol::menubarDockRectangle, Symbol::arrowDownCircle and Symbol::squareGrid2x2, and I will push candidate.systemImage straight through with no conversion. The two state fields will get Symbol::folderBadgePlus and Symbol::figureHiking. I could keep strings and validate them somewhere, but then the names stay unchecked. The other presenters and TrayTexts already use the enum-like Symbol, so a shared typed set is the consistent choice. The "// systemImage" comments become pointless once the type says what the value is.

The filtering logic stays as it is: skip absent locations, locations canOpen rejects, and locations already covered by a realm path. The name still comes from fromLatin1. The mapping must preserve each old name exactly: house, menubar.dock.rectangle, arrow.down.circle, square.grid.2x2, folder.badge.plus and figure.hiking. The Symbol-to-string rendering, probably in the view layer, needs a look to confirm that. Tests should pin the Symbol value for each shortcut in order, plus the two state symbols, and keep checking that absent locations are dropped.